The main window's Archivo > Importar menu has no window yet for importing a DXF file into the open document, or for reading a DXF file's information without one. Both need to open as modeless tool windows. The information window should also work in read-only mode, because it changes no document.

The registry header lists the window keys that the main window uses to open its modeless tool windows. Each key is a ClaveVentana over VentanaHerramienta with a QWidget* owner, plus a comment naming the module and menu path. The DXF dialog being added, frmLecturaDXF, serves two uses depending on its importacion flag. So I need two keys. frmRecDXF is the import and takes valCopyRight and valDat. frmLeeDXF is the information run and takes valCopyRight only, since there is no document to modify, which is why it can open in read-only mode. The comments should record that difference.

I'll keep the keys next to the other exchange entries, frmArchivos and frmTabla, for consistency. The registration itself happens elsewhere through RegistraVentanasDXF, which is called from main. The menu handlers still need a look to confirm they open by these names. A test should check that the information window opens when there is no document and that import requires one.